The rule for a gladiator's best melee class (largest attack plus parry, lower class on a tie, the fist when no class has any skill) is written twice: once privately in the recruit code and once in the manager equipment code. Two copies can drift apart, so recruits and managers should share one definition that both use.

Right now this file keeps its own parasLahiaselaji inside the anonymous namespace. It returns int and starts from laji_nyrkki. It walks laji_keihas through laji_nuija and takes a class only if its taistelupari sum is above 0, and either nothing has been picked yet or the sum is strictly larger than the current best. The manager equipment code has a separate int16_t version. That one starts at 0 with a zero best sum and takes the first strictly larger sum. If laji_nyrkki is 0, the two agree: the lower class wins a tie, and the fist comes back when every sum is 0. Still, nothing keeps them in step.

I'll move this file's version out of the anonymous namespace and make it return int16_t, with an int16_t loop variable, so it matches what the manager code already expects. I'll declare it in races/alokas.h with the tie and fist rules spelled out. Then I'll delete the manager copy and its declaration and have that code include the recruit header instead. I'm keeping the taistelupari-based body rather than the manager's, because it reuses the existing helper and states the fist fallback directly. Anything else that called the manager version probably still compiles through the new include, but that needs a check. A test should cover three cases: all skills zero gives the fist, two classes with equal sums give the lower class, and a single nonzero class is picked.